Only the built-in Basic authenticator can answer a parent proxy's 407 to a CONNECT, because the steps it relies on are hidden inside its own source file. Other schemes, such as NTLM or Negotiate, need to drop the 407 body and read the parent's next answer the same way, without copying that code.

Today connect_basic_authenticate looks at conn->response_header, checks proxy_authenticate for "Basic", and resends the CONNECT with credentials. The helpers it leans on, discard_body and read_answer, probably live in the anonymous namespace of the implementation file, so any new authenticator hooked in through connect_proxy_authenticate cannot reach them. Rather than widening that namespace or duplicating the parsing, I'm adding two thin public wrappers, connect_answer_discard and connect_answer_read. They forward straight to discard_body and read_answer, so nothing changes for the Basic path. The header only needs a forward declaration of HEADER, keeping it as light as it is now.

The documented contract has to match the wrappers. Discard returns false when the answer has no body of known length or the read fails. Read returns null when no answer arrives. A caller must treat a false from discard as a reason to stop reusing the connection. Tests should pin both outcomes: a 407 with a Content-Length body is drained and the following answer is parsed, a body-less or unknown-length 407 reports false, and a closed connection makes the read return null.